Under fluxbox, the test desktop is not settled when the application starts. Fluxbox rewrites the settings file it was given, then reloads its style, and that reload moves the client inside its frame. The window-placement tests then see a window move by itself that the application never asked for. Fluxbox should start once and keep the settings it was given, so the application's window stays where it was first placed.

Today the window manager setup for fluxbox writes a minimal init file that only hides the toolbar and sets its tools, then starts fluxbox with that file through -rc. Because the file carries no configuration version, fluxbox probably treats it as old. It upgrades and rewrites it after starting, and then reloads its style. The start code in X11Desktop::start tries to ride this out: after the work area leaves room for the panel, it watches the root for substructure and property events and waits for 500 ms of quiet. Its comment names fluxbox's single style reload as the reason for that wait. The trouble is that the reload moves the client within its frame, so timing alone is a weak fix.

I would rather remove the cause. Writing session.configVersion: 13 into the init file should make fluxbox accept it as current and leave it alone, so there is no rewrite and no reload. The quiet wait stays for other managers that keep moving frames after setup, and I will make its comment general instead of citing fluxbox. I should still check that 13 matches the fluxbox version in use. The test runs each start twice under managers that do not report the frame before mapping, so it should now find no self-move under fluxbox in any of those runs.